Two problems in the platform layer. First, when a scroll bar's change handler puts up a modal message box, the held arrow or track keeps repeating behind it. The bar goes on moving and reporting, so boxes stack one over another. A press whose handler opens a box should end there, while an ordinary held arrow should still repeat. Second, message boxes can only show a single prompt. Callers need to show the reason under it, typically containing a file name. Both texts must show file names literally, never interpreted as markup.

Today HScrollBar::OnChange connects QScrollBar::valueChanged straight to the handler. QScrollBar's own auto-repeat runs off a timer while an arrow or the track is held. If the handler calls MsgBox, QMessageBox::exec spins a nested event loop, and the repeat timer keeps firing inside it. Each tick changes the value, calls the handler again, and opens another box on top of the first. The press is never released from the bar's point of view, because the box has the mouse now.

The cleanest fix is in the scroll bar subclass, ScrollBarWidget. I'll route the handler through a small Report method that sets a reporting flag for the duration of the call, using std::exchange so a nested call restores the outer state. Then I'll override timerEvent. If a repeat tick arrives while a report is in progress and repeatAction() isn't SliderNoAction, I feed the bar a synthetic left-button release and return instead of stepping. That ends the press the way Qt expects, so the bar stops repeating and does not resume after the box closes. I prefer this to disconnecting the signal, or stopping the timer by id, because the release path resets the slider's internal press state properly. Bar() then needs to return ScrollBarWidget* so OnChange can reach Report. Ticks that arrive while no handler is running still go to QScrollBar::timerEvent, so an ordinary held arrow keeps repeating. The header comment on OnChange should state this rule.

For MsgBox I'll add a Detail parameter, defaulted to empty so existing callers are unaffected. Because prompts and details can carry file names, I set the box's text format to Qt::PlainText. The informative text isn't governed by that setting, so I pass the detail through Qt::convertFromPlainText, which escapes it and keeps its line breaks. I'll show it as informative text rather than detailed text, since the reason is what the user acts on and shouldn't hide behind a button.

Tests should pin down three things. A held arrow with a plain handler repeats: after a long hold, changes exceed one and the value equals 5 plus the change count. A held arrow whose handler itself waits, standing in for a modal box, reports exactly once and ends at 6. The message box test should pass a detail with angle-bracket markup and a newline. It reads the informative text back through a QTextDocument's plain text, and expects the exact original string alongside the title, prompt and icon.

One edge case is a Report nested inside another, which the exchange handles. Another is a tick that arrives after the handler has returned, which falls back to normal repeating.